The whole-roster battle tests start a fresh versus scene for every battle. That reloads the scene's pictures each time, and over many battles it makes the suite slow. The beginner test already goes back through the result menu to the select screen, the way a player does. The roster battles should do the same, so both kinds of many-battle test stay fast and act alike.

In the beginner test file there is a free function, BackToSelect. From the result state it waits for the result's menu to open and for the timer to pass kMenuOpenMs. It taps Down and Z, waits past kConfirmOpenMs, and taps Z again. Then it waits until the versus state is kVersusSelect with the sub-state kSelectInput. The roster suite's StartBattle does something different: it calls ClearTasks and ChangeScene(kSceneVersus0) before every battle. That discards the loaded pictures. I want one shared path, so I am moving this helper onto VersusWorld as a static method, declared with a comment on why it exists. The beginner test's Play will call VersusWorld::BackToSelect, and StartBattle will assert on it, reporting g_VersusState if it fails.

The shared version has to cover cases the local one never met. On the first battle there is no result yet, and after a failed battle the game may be somewhere other than the versus scene or its select state. So the result path only applies when g_SceneId is kSceneVersus0 and the state is kVersusResult. If the game is not in that scene, or not on the select state, I mark every task after the list's head except the last for removal, run one frame, and change scene to kSceneVersus0. In every case it ends on the same wait for the select screen accepting input. The header comment in the roster suite also needs to say it goes back to the select screen between battles rather than starting a fresh scene. A test should check that consecutive battles still reach kSelectInput, and that a first battle started from outside the versus scene still does.